On a display with scaling other than 1, the lock screen's windows do not stay where they belong. The guard that holds the lock form and the blackout forms in place is told their places in the toolkit's scaled pixels, while the display server reports real device pixels. The guard therefore sees the windows as misplaced and keeps "repairing" them to the wrong size and place, which can leave part of a screen uncovered while locked. The guard should receive each window's true place on the device, so the cover fills every screen at any scale.

Right now `LockCover::Cover` builds its monitor list from each `QScreen::geometry()` and plans the cover with `PlanScreenCover`. It keeps the resulting `QRect`s in `formRect_` and `blackoutRects_`. `Guard` then turns those same rects into `CoverWindow`s via `CoverWindowOf` and hands them to `desktop_.GuardCover`. Those are Qt's logical coordinates. On X11 the guard compares them against the server's geometry of each window, which is in device pixels. Whenever a screen's `devicePixelRatio` is not 1, the two never match. The guard then counts it as a fault and moves or resizes the window to the logical rect, which is too small.

I don't want to change what Qt is given. `setGeometry` must keep getting logical rects, because that is the toolkit's own unit. So I keep `formRect_` and `blackoutRects_` as they are and add a parallel set of device-pixel places only for the guard. To get them, I describe each screen as the toolkit places a full-screen window on it: the origin stays as `geometry()` reports it, and the width and height are multiplied by `devicePixelRatio` and rounded with `qRound`. I then run `PlanScreenCover` a second time over those device rects, and the lock form and each blackout get their device place from that second plan. Scaling the finished logical rects afterwards would be simpler, but it would scale offsets between screens too. Keeping each screen's origin and scaling only its size is closer to how the toolkit positions per-screen windows.

The two plans are paired by index: blackout `i` in the logical plan takes blackout `i` from the device plan. That holds only if `PlanScreenCover` returns the same number of blackouts in the same order for both inputs. Both lists are filled in one loop over the same screens, with the primary first, so their order matches. I still need to check that the planner picks the lock screen and orders the blackouts by something that scaling cannot change. With mixed ratios, scaled sizes could make screens overlap or leave gaps that the logical layout does not have. If the device plan ever has fewer blackouts, indexing `onDevice.blackouts[i]` would read past the end, so that needs a look.

Several other places change along with this. The header gains `formPlace_` and `blackoutPlaces_` next to the existing rects. `ReleaseBlackouts` must clear the new vector along with the others. `Guard` builds the windows from `winId()` and the stored places, so `CoverWindowOf` goes away. The guard's documentation should say its places are in device pixels and that the first window is the lowest in the stack. The form is pushed first, so that ordering holds.

A test should pin down the device rect for a screen. At ratio 1 it must equal the geometry. At ratio 2 the size doubles and the origin stays. At a fractional ratio with an odd size, the rounding should match `qRound`. It should also check that, across a multi-screen layout, the form and every blackout get a device place paired with their logical rect. After a second `Cover` for a display change, no stale places should remain.